Two situations around the sessions folder record ("sessionpath") go wrong today.

First, when every session file has moved to the new folder but the record cannot be written, the files stay in the new folder. The program keeps using the old folder, so the user's sessions seem to vanish.

Second, a record that exists but cannot be read is treated as a first start. The program then moves files and tries to write over it.

The files must always end up in the folder the program actually uses. Every failure should reach the user as a message that says what happened.

Today `startSessionsFolder` returns only a string. The old `readSessionPath` returns an empty string whenever the record cannot be opened or read, and also when its line is longer than a folder. In each of those cases the start path treats it as "no record": it moves the data folder's session files into "sessions" and tries to record that. A record that is present but unreadable is therefore handled like a first start. In the test I plan, the record is a directory of that name, and the program would shuffle the user's files on top of a record it never understood.

`moveSessionFiles(from, to, left)` returns a bool and fills `left` with names that stayed behind. When a file is blocked, the ones that moved go back, so the sessions folder stays whole at `from`. When every file moves but writing the record fails, the header describes no way back. The old test only checks that the call returns false with `left` empty and the record unchanged. The program keeps `from` while the files sit in `to`, which is the bug in the first half of the task.

My fix is to give both calls one result type, `SessionsFolderChange`, holding the `folder` to use and a `problem` text for the user. The alternative the code suggests is to keep the bool and the `left` vector and add more out-parameters. That would spread the "which folder now, and what to say" decision across every caller and the separate `sessionFilesLeftText` helper. With one result, the move owns that decision. When the record write fails, the moved files go back to `from`, `folder` is `from`, and `problem` says the folder "could not be recorded". When files are blocked, the problem names them joined as "a.zef, c.zef". The separate left-text helper and its test then go.

For reading, I split the existing read into `readTrimmedFirstLine`, which also reports the system error code. `readFirstLine` stays as a thin wrapper with the same contract. `readSessionPath` then tells three states apart. The record is missing only when the code is `ERROR_FILE_NOT_FOUND`. Any other failure, or a line longer than `SESSIONS_FOLDER_LIMIT`, counts as unreadable. An unreadable record must move nothing and write nothing; start still names `data\sessions` as the folder and carries a non-empty problem. Putting file operations behind an interface such as `ISessionFolderFiles` probably lets the decision logic be tested without the disk. The callers of `startSessionsFolder` and `moveSessionFiles`, likely the settings dialog and start-up code, still need a look so they take `.folder` and show `.problem`.

Several edge cases matter. A restore after a failed record write could itself fail part-way, and that needs a look in the move code so the message stays honest. A partial move that is undone must leave the record untouched, which the existing never-overwrite test already checks. A successful move must give an empty problem and write `to` into the record.

The tests should pin down the following:
- The first-start test reads `.folder` and is otherwise unchanged.
- The unwritable-record test moves from a separate kept folder. It checks that `a.zef` is back there and absent from the target, that the folder is `from`, that the problem mentions "could not be recorded", and that the record still reads "C:\old-sessions".
- A new test makes "sessionpath" a directory and leaves `old.zef` in the data folder. Start must give `data\sessions` with a problem, leave `old.zef` where it is, and keep the directory.
- The never-overwrite test checks the folder and the named files on failure, then checks `to` with an empty problem once the blockers are gone.